Writing the run journal costs too much per step when a run moves many small files quickly. Every record is built in a plain string that is resized and zero-filled first. Every sequence number is converted from scratch. Every path goes through the full folder lookup even when the step stays in the previous step's folder, which is the usual case. The journal should keep its exact on-disk format and checksums, but the per-record work on this path should shrink, so that journaling stops dominating runs made of many tiny steps.

Today `JournalWriter` builds intent records in a `std::string`. `AppendIntent` grows `out` with `resize` to a worst-case size, which zero-fills the new bytes. It copies `intentHead_`, writes `seq` with `std::to_chars`, then fills the fields. `Announce` reserves about 256 bytes a step up front, and `waiting_` holds deferred done records in another string. `Write`, `JournalFile::Append` and `AppendLocked` all take `const std::string&`. So whatever holds the records must be a `std::string` by the time it reaches the file.

The costs are small but paid on every step. The resize writes bytes that are overwritten at once. The sequence number is almost always the previous one plus one, yet it is converted from nothing each time. `FolderRecords` calls `JournalFolderView` on both source and target before comparing with `lastFolder_`, even when the answer is obviously "same folder".

I'll move the record-building path onto the buffer type from `services/journal_buffer.h`. `AppendIntent`, `WriteAhead`, `FolderRecords` and `waiting_` will use `RecordBuffer`, and `Room` hands back uninitialised space to write into. To let that buffer reach the file without a copy, `Write`, `JournalFile::Append` and `AppendLocked` will take `std::string_view`. `Announce` passes `records.view()` and no longer reserves room for records itself, only for payloads. In `AppendLocked`, the header case still has to concatenate into `withHeader`, so the view is turned into a `std::string` there. That path runs only when the journal is empty, so the extra copy doesn't matter. I'd rather change the signatures than keep a string-taking overload, which would just hide a copy.

For sequence numbers I'll add a small `SeqText` that keeps the last value and its digits. `Put` writes `seq` at a position with room for 20 bytes, matching `kNumber`, and returns the end. When `seq` is `value + 1` it increments the stored digits in place. Otherwise it converts fully. The carry case, where 9 becomes 10 or 99 becomes 100 and the length grows, is where this is easiest to get wrong. The starting `value` of -1 must not be mistaken for a real predecessor. There will be one counter for intents and one for done records, since they advance separately. `intentSeq_` has to be `mutable` because `AppendIntent` is const. The slow path for escaped paths rebuilds the line in a `std::string` from `head`, using `AppendNumber` for the sequence number. It then probably has to be framed and copied into the buffer in place of the fast attempt, and I need to check that the room taken for that attempt is given back or reused.

In `FolderRecords` I'll add a check before `JournalFolderView`. If `lastFolder_` is non-empty, the path is longer, has a `/` right after that prefix, and has no further slash, then it is in the same folder, so I reuse `lastStable_` and skip the lookup. Anything else, including a path equal to the folder itself or a deeper path, falls through to the existing comparison. That path stays correct, just slower. A root-like `lastFolder_` may not match the quick test and will simply take the slow route. I still need to check that the quick test never says "same folder" where `JournalFolderView` would disagree, for example with trailing slashes.

Tests should show that the journal bytes are identical to before across a run with consecutive sequence numbers, a jump in sequence, and a digit-length rollover. They should cover paths that need escaping, the first append to an empty journal with its header, and deferred done records flushed from `waiting_`. For folders, they should confirm that records appear exactly when a step enters a new folder or a subfolder, and not for a sibling file in the same folder.